Several sources no longer match the project's formatter settings. Argument lists, initializer tables and short function bodies are wrapped as if for a narrower line width, and some include blocks are out of order. Running the formatter over these files produces a noisy diff, so real changes get buried in whitespace. All of these files, production code and tests alike, should come out of the formatter unchanged, with no change in behaviour.

In this file, `monthItems` lists the twelve Italian month names three per row, padded into columns. `monthName` spreads a one-expression body over four lines; it returns the entry at `number - 1` when `number` is between 1 and 12 inclusive, and an empty `QString` otherwise. The definition of `setListsToNow` breaks its parameter list after `month`. None of this is wrong. It just isn't what the formatter produces with the project's current settings, which allow wider lines and short single-line function bodies. So I'll reflow to what the formatter emits rather than hand-tune each spot. Hand-tuning would drift again on the next run.

Only layout may change. The month names keep their order, so the mapping in `monthName` stays exactly the same, and the bounds check keeps its range. The declaration of `setListsToNow` in the header needs the same rewrap so it still reads like the definition. Other files get the same treatment: tables in the tests, the PDF export texts, and include blocks sorted so `registers/BookingRecords.h` sits in alphabetical position. Reordering includes could in principle expose a missing dependency in a header, so the build has to pass. The existing tests cover the behaviour that matters, such as month names accepted in the period menu and the saved booking bytes containing `Marzo`. They should pass untouched. The real check is that running the formatter again changes nothing.